Today, every Ctrl-C during an update does the same thing: it asks the uploads to stop at their next piece. A user who presses it again to leave faster still waits through the link's fixed waits. Closing the terminal or the ssh session is not caught at all. Wanted: a second interrupt ends the run as soon as the transfers under way return, without those waits. A hang-up on POSIX is treated like Ctrl-C, and the printers are always given back.

At the moment, InterruptWatch keeps only a bool, was_interrupted. Each interrupt cancels every added session the same way and calls notice with no arguments. On POSIX, only SIGINT and SIGTERM are caught, so a hang-up probably ends the program without the printers being given back. I'm replacing the bool with a count, interrupts, and passing that count on. The first interrupt calls cancel(false) on each session. The second calls cancel(true), which asks for a faster stop that skips the fixed waits. Any later interrupt cancels nothing more, but notice still runs. A session added after interrupts have happened is cancelled at once, fast if there were more than one. interrupted() stays true once the count is above zero.

notice changes from void() to void(int), so the caller can word its message for the first press and for the second. Session::cancel has to take the bool, and every caller of either signature needs a look. On POSIX I also install the handler for SIGHUP and restore it in the destructor. Tests should check that the second interrupt passes true to the sessions, that a third cancels nothing, that notice gets 1, 2 and 3 in turn, and that a session added after two interrupts is cancelled the fast way.